Two twilight tests each carry their own private copy of the same table: the ten lines of the twilight listing, with each line's index, the altitude of the Sun's centre in degrees, and whether it is a morning or evening event. If one copy is ever corrected, say a tweak to the rise/set altitude or a renumbering, the other silently drifts and the tests stop checking the same thing. I want that table written once in the test file and used by both tests. What each test checks should not change.

Right now the tests MidSummerAt40NAgreesWithAnIndependentSun and EveryPrintedTimeIsAClockTimeOfItsDay each declare a local struct Row with index, h0 and morning, plus a local rows array. The two arrays hold the same ten entries: indices 1 to 8 at -18, -12, -6 and -0.833 degrees for mornings and the mirror set for evenings, then 9 and 10 at -0.7. The first test loops over rows and compares tw.Times against an independent Sun computation. The second does two things: it picks rows[g() % 10] as the target phenomenon for each random case, and it later loops over all rows to check each printed time.

There is no bug yet. The risk is that the data is duplicated. The second test hard-codes the modulus 10, so the table length and that modulus are already coupled. With two copies, a change to one table could leave the other stale, and then the two tests would quietly check different physics.

My plan is to add a single type and a constant array, TwilightRow and kTwilightRows, inside the anonymous namespace that already holds helpers such as Minutes, just before the namespace closes. Both tests then refer to it. The anonymous namespace keeps internal linkage, matching the other helpers. I considered a function that returns the rows, but a const array is simpler. It also keeps range-for and indexing exactly as they are now, and it can be used in the random pick without any copying. I also thought about replacing the literal 10 with std::size(kTwilightRows). That would be a reasonable follow-up, but I am keeping this a pure relocation so the random sequence and the test behaviour stay byte-for-byte identical. The seed 60202 and the draws from g stay as they are.

To make the move safe, the entries, their order and the field types must match the old local tables exactly. h0 stays double and index stays int. The index is still cast to std::size_t when it is used to look up tw.Times. The reference type in the target pick and in both loops changes from Row to TwilightRow. A short comment on the shared table explains what each field means, since the local definitions no longer sit next to the code that uses them.

No new test is needed. The existing two tests must still pass unchanged. That confirms the shared table carries the same ten lines, and that the seeded random targets still land on the same rows.